The per-page lookup of controls by name picks up every child widget of a notebook page, including the unnamed internal pieces of composite widgets. All of these land under an empty name, so asking for a blank name returns some arbitrary internal widget instead of nothing. Only controls that actually have a name should be findable. Separately, the band-building code routes button placement through an awkward helper, and the test programs each repeat the same application setup (title and "." decimal locale). Both should be simpler, and the tests should share one setup.

In BuildPages, every widget that page->findChildren returns goes into m_pageControls under its objectName(). findChildren is recursive, so it also yields children nobody named, such as pieces inside combo boxes or line edits. They all share the empty key. If m_pageControls is a plain hash or map, insert probably replaces the earlier entry, so "" ends up pointing at whichever unnamed widget came last. Lookups by name should never hit that entry. I will skip controls whose objectName() is empty. This keeps the table to what the code deliberately named, and it does not depend on how many anonymous children Qt creates internally.

In BuildBands, InBand takes the client-area geometry, writes the chosen band through a QWidget ** out-parameter, and returns the rectangle shifted into that band. That forces a `band` variable declared before the loop and initialised to nullptr, which only exists to be overwritten. The rule itself is simple: a row whose top is above BandHeight goes in topBand, otherwise bottomBand, and the geometry is translated up by the band's y(). I will inline it: pick the band as a local inside the loop and pass row.geometry.translated(0, -band->y()) straight to setGeometry. The behaviour stays the same. The boundary stays strict, so a row starting exactly at BandHeight still belongs to the bottom band. While I am here I will also fix the missing blank line before the comment on the file-replacing helper.

The tests each set QApplication's application name and an English/United States default locale in their own initTestCase. I will move that into a static prepareApplication on MainWindowFixture, with a comment saying why: it gives the program's title and "." as the decimal point whatever the machine's regional settings are. TestCoefficientFields is different. It previously set the locale in init, because some of its tests switch to a comma locale, and it has to undo that before each test. So there I will call prepareApplication from init rather than initTestCase, and note why. The QLocale includes in the individual test files can then go.

For tests, the existing suites should still pass unchanged, which shows the band placement is the same. A useful extra check is that looking up an empty name in the page-control table finds nothing. Named controls such as the coefficient inputs must still resolve to the right widgets on each page.